The picture-open dialog previews files that the main window's thumbnails refuse. A tiny GIF or progressive JPEG that declares 5000 x 5000 gets decoded by Qt's reader, which takes large memory before any check. The dialog should show and refuse exactly what the thumbnails do, and it should do so in the test harness as well as in the running program.

Right now the dialog's ReadPicture goes straight to QImageReader. It refuses only a header that is invalid or larger than kMaxPreviewPixels. A 5000 x 5000 header is within that limit, so Qt allocates the whole picture for a file of a few bytes. The thumbnails refuse such files through the program's own readers. I could add the same sparse-data checks to the localisation dialog, but that would duplicate the program's decoding logic and the two could drift apart. Instead the dialog gets a settable reader, with Qt as the fallback. The program installs its reader at startup, where it now registers its picture formats. That happens in RunPakvue and, in this file, in the RunningProgram test fixture, so both need InstallProgramPictureReaders in place of RegisterStandardPictureFormats. That function presumably still registers the standard formats, which I need to confirm.

The test drives the dialog through RunningProgram. For the sparse GIF and the sparse JPEG it expects the largest allocation to stay under 16 MiB, the panel to stay empty and the preview to stay disabled. A valid 300 x 200 GIF should still show its size and a pixmap.